The test fixtures each reset global game state by hand with long runs of memsets and zero assignments. Every fixture keeps its own partial list, so a test can inherit leftovers from the one before it, such as motion tables, counters, scenario flags and tutorial flags. These lists drift whenever a new global is added. I want every test to start from one complete, shared baseline of game state. Fixtures should then set only what their scenario needs, so that tests stay isolated and order-independent without each file keeping its own reset list.

Right now EnemyAttackTest::SetUp zeroes enemyMotionHeaders and enemyMotionFrames itself. It also zeroes a dozen or so globals by name: inputMode, recoverGuardFrames, pendingSlowMotion, power, damageTaken, resultCountB, PARAM1, shakeFrames, defeatFrames, phaseHitsTaken, the three tutorial flags and scenarioPart. The hits fixture, the screen-effects fixture and the fairy fixture each carry their own different version of the same list. None of these lists is complete, which is why state leaks between tests. The fairy fixture even needs a TearDown that clears the fairy kinds' kindMotionSlot entries so the next test isn't confused.

The other fixtures are moving to a shared ResetGameState in frame/game_state.h, plus a ResetGlobal helper for clearing one global in the middle of a test. EnemyAttackTest derives from EnemyTest. Once EnemyTest::SetUp calls the full reset (that still needs checking), this fixture can drop its whole hand-written list. It keeps only what differs from the zero baseline: kindMotionSlot set to MOTION_SLOT, the player's LIFE, position and PSTATE_STAND, and clearing the spawn-call log. I keep `draws = 0` on purpose. It is the fake random source's counter and may not belong to game state, so I add a comment saying it restarts each SetUp. The per-case clear of attackObjects in the launch-angle loop becomes ResetGlobal(attackObjects). That keeps one idiom everywhere and drops the raw memset.

Edge cases: the motion tables were zeroed here before kindMotionSlot was set, so the shared reset has to run before that line. It must also cover enemyMotionHeaders and enemyMotionFrames, which I should check. The tests themselves don't change. Each test should pass the same way whether it runs alone or after any other test.